When a writer is stopped partway, for example by an interrupt, it leaves debris behind. This includes the hidden temporary file that an output is written to before it takes its final name, any folders made along the way to reach the output path, and the uniquely named scratch files created for callers. Nothing cleans these up afterwards. A stopped run should leave the disk as it found it, and the result of a finished run should stay untouched. Callers also need a way to say that a run succeeded and that what it made should stay.

Today `open_temporary` picks a random name and creates it with `O_EXCL` inside the output's directory. `free_output` unlinks that temporary when it is still named. `folders_make` creates the missing components from the outermost inward and records each one in `made` only after `mkdir` succeeds, so that `undo` can remove them on failure. `file_create_unique` opens a fresh 0600 file under the folder. All of this cleanup runs only along ordinary code paths. If the process is stopped between creating something and finishing with it, nothing removes it. The fix is to list each created path with the staged list from `tavro/platform/staged.h`, so a stop can remove what is still listed.

Ordering is the key point. Listing must not fail after the thing already exists, or there is a window where a file sits on disk unlisted. So I reserve a `staged::Listing` before the create, sized by the path length, and only call `set` once the create has succeeded. In `folders_make` I apply the same idea to the vector. I push onto `made` before `mkdir`, so growing it cannot throw after a folder exists that `made` cannot hold. On failure I pop it back and drop the listing. Both of those steps may touch `errno`, so I save it first and restore it before `refuse_errno`.

The rest follows the existing structure. On `EEXIST`, `open_temporary` and `file_create_unique` `continue`. The listing's reservation is probably released by its destructor in that case, and that needs a check in staged.h. A folder that another process made in the meantime is dropped from the list and never listed. It is not ours, so a stop must not touch it. `FileOutput` keeps the `staged::Record *` returned by `set`. `free_output` unlists it after unlinking the temporary. For an output written in place, nothing is ever listed, so `unlist(nullptr)` has to be a no-op. I also need to confirm that a committed output's record is unlisted and not left for a later stop to remove. If `file_of` fails in `file_create_unique`, I unlink the file and call `file_unique_done(name)` to take it off the list.

Folders need a new outcome. `folders_remove_made` already covers failure; it now also unlists each folder as it removes it. A successful run needs its own entry point, `folders_keep_made`, which unlists everything in `made` and empties it while leaving the folders in place. Without it, a stop later in the same process would delete folders that a finished run made. The header declares this and notes that a `file_create_unique` file stays subject to removal until `file_unique_done`. Every successful caller of `folders_make` needs updating, and the voicebuild cache moves its scratch directory to `scratch_folder_make`, `scratch_folder_remove` and `scratch_folder_done`.

I could keep the plain `mkdir`/`push_back` order and list afterwards. Allocation failure would then strand an unlisted folder, and that is exactly the leftover this work exists to prevent.

Tests should stop a writer mid-output and check that no `.tmp` sibling remains. A stopped `folders_make` run should leave none of its folders, and neither should a `file_create_unique` file that has not been marked done. After `folders_keep_made` or `file_unique_done`, a later stop must leave those paths alone. A folder created concurrently, where `mkdir` hits `EEXIST` on a directory, must survive both undo and stop. The error reported when `mkdir` fails should be the original one.